Oscillators whose type is sample, granular or audio-in produce no audio today, because the engine has no renderer registered for those types. Patches using them stay silent or misbehave. They need to render like the existing oscillator types, with granular voices set up when a note starts.

Right now oscDspInit fills OscRenderTable only for the types it already knows: the ones visible here are fm, ringmod and fractalize, plus whatever entries come before them. Nothing is registered for oscTypeSample, oscTypeGranular or oscTypeAudioIn, so a voice set to one of those types has no renderer in the table. What the render loop does with an empty slot still needs a look. The render functions for these types live in their own oscillator headers. The plan is to include those headers and register oscRenderSample, oscRenderGranular and oscRenderAudioIn in the table, next to the existing entries. The other option would be to special-case these types inside the render loop, but that would split dispatch across two mechanisms, so registering them in the table is the simpler route.

Granular rendering also depends on per-voice state. oscVoiceStart therefore has to record the voice index in state->grainBlock.voice and call grainSetup with the record's subRecord, and GrainSlot gains a stereo flag. Tests should check that each new type maps to its own renderer, that a granular voice starts out set up with the right voice index, and that sample, granular and audio-in patches produce output instead of silence.